When a GnuDIP update fails because the exchange itself breaks down, the user sees an empty error message. This covers both the GnuDIP2 worker and the generic GnuDIP worker over TCP. One case is a server that never answers. Another is a user name or domain that would corrupt the request line and is refused before anything is sent. In both cases the status shows an error with no explanation. The failure's cause should reach the status message, for example that no reply line came from the server, or that the user holds a carriage return and nothing was sent.

Today `GnuDIP2Obj::Update` sets the status to error and builds a `GnuDipTcpClient`. If `client.Run(result)` returns false, it returns `E_FAIL` without touching `errorText_`. `GenGnuDIPObj::Run` does the same for both its TCP and HTTP clients: it just passes on the boolean. The only failure message either worker writes is the "invalid login" text, and that is written only when the server actually replied with a refusal code. That is why the reply tables expect an empty message for the no-reply rows, `GnuDIP2NoReply` and `NoReply`. It also means a request the client refuses to build says nothing about why.

The clients probably already know the cause of a failure. My plan is to read it back through a `Failure()` accessor on each client and copy it into `errorText_`. I still need to confirm that accessor exists and that it produces the exact texts I want to assert. The wanted texts are "no reply line from the server", "The user holds a carriage return; nothing was sent." and "The domain holds \":\"; nothing was sent.".

In `GnuDIP2Obj::Update` the change is simple: on a false `Run`, set `errorText_ = client.Failure()` and then return. For `GenGnuDIPObj` I could copy that block into each branch. A small `Failed(why)` helper is neater. It stores the text and returns false, so each branch reads `client.Run(result) || Failed(client.Failure())`. The unknown-connection path still returns plain false and keeps whatever message it has today. The range checks in `AModeOrConnectionOutOfRangeSendsNothing` guard against this case as well. I'll update the comment on `Run` to say that a failed exchange, including one refused before sending, leaves its cause in the error text.

Edge cases follow. The user and domain are placed in a line the server parses, so a CR/LF in the user splits the line, and a colon in the domain probably shifts the colon-separated fields. The client has to refuse these before it connects or writes anything. The password "pa:ss w0rd" is deliberately left alone, because the test only covers user and domain. The HTTP path gets the same wiring, but whether its `Failure()` texts match needs a look. I'm only pinning TCP here.

On tests, the two no-reply rows in the parameterized table change from "" to "no reply line from the server". I'll also add a loop test in the `GnuDipWorkers` suite. It starts a `ScriptedLineServer` that would happily send a salt and accept an update, then configures a worker with the bad user or domain. It expects `E_FAIL`, `kStatusError`, the exact message, and that the server received nothing. The cases are a CR/LF user for GnuDIP2, the same user for the generic worker over TCP (mode 0, connection 0), and a domain with colons for the generic worker.

Two things outside this worker may shift along with it. The generic HTTP worker's test for an unusable URL may now expect a "cannot request the URL: " prefix instead of an empty message. Other expectations that assumed empty failure messages may need a look too.